Extracting deflated members is slower than it needs to be. Today every member is streamed through the inflater a little at a time and copied out through stdio, even when its whole data sits in a one-file archive and could be decoded at once. Large archives of ordinary deflated files should extract noticeably faster. Nothing a user sees may change: output bytes, CRC checks, password handling and every error message for a damaged or cut-short member must stay exactly as they are now.

Right now extract_file_member sets up a MemberData and always hands it to extract_data. That streams the data in buffer-sized pieces through the inflater and writes through stdio. The new one-piece decoder, declared in the whole-member header, avoids both costs. I want to route members to it when that is possible and keep extract_data as the fallback.

The decoder only applies to some members. The member has to be deflated. AES members are out, because their authentication code is computed as the data streams, and authenticate_member still runs afterward. Links are out, because verify_link works on the streamed target. The archive has to be a single file, meaning archive_state.last_segment is 0. I also refuse a compressed size that is still the 32-bit all-ones marker: in that case the code has already masked still_to_read for a streamed read, and a whole-member size would be wrong. For enciphered members the data starts past the encryption header and its size shrinks by k_encryption_header_size. The header bytes have already been consumed and the cipher keys are ready, which is what the decoder expects.

If decode_whole_member returns false, the contract says the archive is back at data_start, the keys are unchanged and the output file is empty. So calling extract_data then reports whatever went wrong exactly as before. This is why I don't have the fast path print anything itself. On success I set member->crc to the entry's CRC, which the decoder has already checked, and set still_to_write and still_to_read to 0 so any later checks agree. The outcome becomes MemberOutcome::done. The decompressor and scratch memory persist across members, so extract_all has to call end_whole_members after restore_folder_times. Tests should cover several cases. First, identical output for small and large members. Second, encrypted members with a wrong password and with a right one. Third, a corrupt deflate stream or bad CRC, which should give the same message as streaming. Fourth, multi-segment and AES archives, which should take the old path unchanged.